Captures asked for from the command line should behave exactly like pressing the matching hot key. The command should wait until the settings are loaded and no capture is running, close any open options or help dialog first, and serve only the latest request, once.

Today the work a hot key does before its button sits inside Timerclav_Timer. It unloads the options dialog if it is loaded and visible, and unloads each visible help window (Vignettes, Principale, Options). It sets enVeille from the "mnuveille" caption compared with txt::kWake, then calls bouton_Click with the pending key. An external command for button 0, 1, 2 or 10 needs exactly those steps. Copying them would let the two paths drift apart, so I'm moving them into runShortcut(int button) and having the timer call it with its pending key.

The flag resets of changedNothing and idleUntilKey have to stay in the timer, after the call. The capture's own waits can run a poll that sets them, and they belong to the key poll, not to the shared routine. The new external-command path and its timer will call runShortcut once settings load. A test should check that a command issued before startup does nothing, that it later closes the options dialog before capturing, and that of two queued commands only the last runs, once.